In the Calculate - Options dialog, the Report Comment box is stored into the project's comment header line on OK, on Cancel, and on the close box. If the comment reads END alone, possibly with surrounding spaces, the saved project file ends at that line and everything after it is lost when the file is opened again. The project data window already refuses such a comment. The Calculate dialog should refuse it on every way out with the same kind of message, change nothing, and stay open.

Today frmCalc only guards its exits with lettersKept, which checks the boxes for characters they cannot take. The comment then goes to header line 18 on cmbOK_Click, cmbCancel_Click, closeEvent and reject. Nothing checks that the text is not END alone, although that text would end the project lines of the saved file. applyProjectData in the project data window has this check inline. It is now being rewritten to call a shared headerTextRefusal(caption, text), which returns an empty string when the text is fine and otherwise the "cannot hold the text END alone" sentence naming the field. I'll use that same helper rather than copying the endsProjectLines test, so both windows give matching wording.

I'll add a commentTaken() member. It reads txtComment through textFromQt with commentFilled_, passes it to headerTextRefusal under the caption "Report Comment", and on a refusal shows a message box titled "Calculate - Options" with "Nothing has been changed." appended. It then puts focus on the comment box with the text selected and returns false. Each exit calls it after lettersKept, so a letter problem is reported first and only one message appears. The Cancel, close and reject paths keep their unloaded_ short-circuit. For OK, the check must run before any box is read into CalcOptionsInput, so nothing is stored on refusal.

The test should drive all four exits (OK, Cancel, close box, Escape) with "END" and " END  ". Each time it expects exactly one message with the exact text and title. It also expects the dialog still visible and not unloaded, the comment header, MinVelocity, DataChanged and SelectedWaterSupply unchanged, and CancelRequested still 1. Then, with the comment changed to "END of phase 1", the same exit should go through silently and store that comment.